The engine pool runs each slot on a plain std::thread, so engines that rely on Qt's event machinery do not work there. Their network access, child processes and timers need an event dispatcher on the thread. Pool slots and the shared worker helper must provide one.

Right now the EnginePool constructor starts one std::thread per slot. For every member it creates spec.slotCount threads, each running runSlot(m), and the destructor joins them after waking m_work and m_finished. A raw std::thread has no Qt event dispatcher. So an engine that uses QProcess, network classes or timers from inside runSlot probably hangs or silently does nothing. runOnWorkers in the workers utility has the same problem. I'll use QThread::create with the same lambdas. Because QThread isn't movable, I'll hold the threads as unique_ptr<QThread> in the vector. I'll create every thread first and start them in a second loop. The destructor will wait() on each one instead of join().

The header needs QThread and vector instead of thread. Shutdown order stays the same: set the stop state, notify, then wait. A test should run an engine that starts a process or timer inside a slot and check that it finishes. It should also check that destroying the pool returns cleanly.